When the app is killed partway through saving a file, after the temporary copy is created but before it is renamed over the target, an owner-only temporary file stays beside the target for good. Nothing ever clears these leftovers, so they pile up in the documents, caches and settings folders across runs. At start, the app should remove leftovers from earlier cut-short writes, including those left under the older naming, in every folder below those roots. It must never touch the app's own files, and it must not remove a temporary that may still belong to a write in progress.

Today write() builds its temporary by appending ".XXXXXX" to the target and letting mkostemp fill in the six characters. That name is too loose to recognise later. A file such as "photo.backup" or a cache entry with a six-letter extension looks just like a leftover. So I first give temporaries a distinct marker, "<name>.tmp-" followed by the six mkostemp letters or digits. Then a single anchored regular expression can tell write()'s files apart from everything else. I also expose isTemporaryName() so a test can check that the temporary a killed write leaves is one the cleanup will recognise.

The cleanup, removeStaleTemporaries(folder, minimumAgeSeconds), walks every subdirectory of the folder with QDirIterator. It includes hidden and system files and skips symlinks. A file goes when its name matches the new pattern and its modification time is older than the cutoff. The age check matters because another process may be midway through a write, and its temporary is young. I default the cutoff to kStaleTemporaryAgeSeconds, which is 60 seconds.

Older builds left "name.XXXXXX". Removing every file shaped like that would hit innocent files, so I only remove one when "name" itself sits in the same directory. That is a reasonable sign it was a temporary for that target. Failures to remove a file get a warning rather than stopping the scan, and the function returns the count.

Some edge cases need care. "photo.tmp-Ab12C" has only five characters after the marker and must stay. ".tmp-Ab12Cd" has nothing before the marker, and the pattern requires at least one character there, so it stays too. For old-style names, the capture has to be checked against the file's own directory, not the root.

The app launcher calls the cleanup once for AppPaths::documents(), caches() and settings() before anything reads those files. The header comment for write() should also mention the new name form.

Tests should cover four things. A killed write's temporary survives a cleanup while it is fresh. Once aged past the cutoff, that temporary is removed while the target keeps its old content. Across nested folders, exactly the new-style leftovers and the old-style one with its target beside it are removed. The app's own files and the near-miss names are never touched.